After a create run builds an EPWING book, nobody learns whether the finished book actually reads back correctly. Both the GUI's book check and the CLI's create summary should report on the book that was just built, so that a broken build gets noticed right away.

Today Workbench remembers things from a create run, such as generated_lines_ and step_timings_, but nothing about the EPWING book it produced. BuildEpwing returns an epwing::EpwingSummary, yet callers that go through Create have no way to see a check of the book afterwards. So TFormMain::Button2Click calls RunBookCheck() with no book information, and the CLI create command prints only check::FormatSummary of the source folder. I want the workbench to keep a std::optional<verify::VerifyReport> member and expose it through a const accessor, last_verify(). It should stay empty when the run built no book.

An optional state is better than changing Create's return type. It fits the way the other per-run state is kept, and it lets both front ends ask for the report when they need it. Both callers have to handle the empty case. The GUI passes a pointer or nullptr, so RunBookCheck needs a new signature. The CLI prints verify::FormatVerifySummary only when a report is present. Create probably has to reset last_verify_ at the start of each run, so that a run that builds no book does not show an old report. That needs a look. Tests should pin down two things: after a run that builds a book, last_verify() is set; after a run that builds none, it is empty.